Monitored items on tag values ignore what the client asks for in several ways. Every item samples at the subscription's publishing interval, whatever sampling interval was requested. A non-empty index range is rejected outright. Any data-change filter with a deadband is refused as unsupported. Clients that need fast sampling under a slower publishing cycle, want only part of an array or string, or want absolute or percent deadbands cannot use the server as the specification intends.

The wanted behaviour has three parts. Each item gets its own revised sampling interval, and the backend group polls fast enough to serve its fastest item. Valid index ranges are accepted. Deadband filters are validated against the node's attribute and data type and then applied.

Today createMonitoredItems sets item.samplingInterval to sub.interval and reports that back, so a requested sampling interval has no effect. Any non-empty indexRange gets BadIndexRangeInvalid. checkFilter accepts only a null filter, or a DataChangeFilter with a trigger from 0 to 2 and deadbandType 0; everything else returns BadMonitoredItemFilterUnsupported. The queue is a plain deque of DataValue, with queueSize and discardOldest kept on the item and trimmed by hand in modifyMonitoredItems. The backend group's update rate is tied to the publishing interval.

The fix puts the sampling interval on the item. reviseSamplingInterval(requested, sub, node) chooses the value. followsPublishing records whether the client asked for a negative value, meaning "use the publishing interval", so the item can follow later changes to that interval. The negation !(x >= 0) also treats NaN as following publishing, which I want. After create, modify and delete I call updateGroupRate(sub) so the group polls at the fastest interval among its items. On create this has to run before the deferred activation, so new items start at the right rate. Values that arrive between an item's sampling times are held, and a later one replaces the earlier. That needs a per-subscription held list and a listedAsHeld flag, and deleteMonitoredItem must remove the item from that list just as it already does for dirty.

For filters I replace checkFilter with filterFor. It decodes the DataChangeFilter into a DataChangeRule and then checks that rule against whether the attribute is Value and against the node's builtin data type. Deadbands on non-numeric types or non-Value attributes can then be refused properly rather than refused across the board. Modify used to skip the node lookup when the item was missing. It now resolves the node first, because the filter check and sampling revision both need it. If the item id is invalid or the node is gone, the result stays BadMonitoredItemIdInvalid.

Index ranges go through parseNumericRange, and only a malformed range is rejected. The parsed range is kept on the item. The read path in another file already applies ranges, so sampling can probably reuse that. The queue becomes a SampleQueue configured with capacity and discardOldest. Event items keep their own queueSize and discardOldest, so the reported revised queue size has to come from the right source for each kind of item.

Activation is a subtle point. When an item becomes active, the group's first delivery is the cached value, not a fresh read. setItemMode therefore calls startFreshWait before activating the item on the backend. On Disabled it clears lastReported, held and awaitingFresh, so a later re-enable starts clean and the filter does not compare against a stale value.

Tests should check the following. A requested sampling interval faster than publishing is revised and returned, and negative means the publishing interval. A valid range such as "1:3" is accepted and a malformed one is rejected. An absolute deadband on a numeric Value item is accepted and suppresses small changes. A deadband on a String tag or a non-Value attribute is refused. Modify updates the interval and filter and then re-rates the group. Deleting the fastest item lowers the group rate. Disabling and re-enabling reports a fresh value, not the cached one.